If a message's folder disappears after it was chosen, for example because a temporary folder was cleaned, stopping a recording tries to save into a folder that no longer exists. The save fails and the recording is lost. Stopping should always keep the recording. The recorder panel's time display, mono label and peak meter also need re-laying out.

In cmdStop, Recorder->Stop is called first. If Recording is set, it is cleared and Recorder->Save is called, with an error message shown if the save fails. The target is Recorder->FileName, whose folder was fixed when the message was chosen. Nothing checks that this folder still exists, and a cleaned temporary folder makes Save fail. Rather than refuse to record or pick another location, I recreate the folder with ForceDirectories(ExtractFileDir(Recorder->FileName)) just before Save. ForceDirectories presumably does nothing when the folder already exists, and it builds any missing parent folders. If it cannot create the folder, Save still fails and the existing error path reports it. A test should delete the folder between start and stop and check that the file is written.

Separately, I rework the panel layout. LTime moves to 228, 2, 76, 21. LMono moves down to 120, 21. PeakGauge moves to 166, 23, 101, 11, so it sits to the right of LMono on the second row instead of underneath it.